The code that turns a character's lower-case mapping into key bytes exists twice, word for word. One copy is in the general key builder. The other fills the precomputed per-character table. Both must encode multi-code-point mappings (such as U+0130's) identically, or table lookups and directly built keys will sort differently. Right now nothing ties them together except care. I want a single encoding used by both paths, with the reason for the separator byte stated once, so the two can't drift apart silently.

Today appendGeneralKey, when it meets a non-digit character, calls lowerMapping on the decoded code point. It then loops over the mapping's code points, pushing kMappingContinues before every one after the first and appending each as UTF-8. The table class's constructor runs the same loop for each code point from kFirst up to kEnd, but starts from computeLowerMapping. It copies the result into entries_ only if the key fits in the entry's bytes. The two loops match now. That match is the only thing keeping table-backed keys consistent with keys built directly.

I'll pull the loop into a free function next to appendUtf8 that takes a LowerMapping and the key string, and move the comment about the separator byte onto it. Both call sites keep their own way of getting the mapping, lowerMapping in one and computeLowerMapping in the other, so the choice of source doesn't change. I'm only sharing the encoding of a mapping once it is in hand. I'm not folding in the decode or the fit check against entry.bytes, since those belong to each caller. The byte output should be the same as before.

Edge cases: a mapping of length one gets no separator, and a length of zero appends nothing, the same as the loop did. The table still skips keys longer than the entry, and that check stays as it is. A test should pin down that U+0130's key is its first code point's UTF-8, then kMappingContinues, then the next code point. It should also check that the table entry for a code point matches the bytes that appendGeneralKey produces for that character alone.